The benchmark programs each carry their own copy of the same scaffolding. Each one has a user interface that answers no boxes, a screen opener that opens nothing, median and elapsed-milliseconds helpers, and the steps that connect as the admin user, drop and rerun setup on a throwaway database, and build the profile the program connects with. The invoice-register/query benchmark and the NAV XML benchmark have already drifted: their silent UIs report boxes differently. I want that scaffolding defined once and used by both, so every benchmark prepares its database and measures time the same way. What each one measures and prints should not change.

Today the query benchmark defines its own anonymous-namespace helpers. SilentUserInterface sends every message, notice, question and error to stderr with an "unexpected box:" prefix and answers no. NoOpener refuses every screen. median sorts a copy and takes the middle element. In main it builds an admin ConnectionProfile from the environment, takes the user from ORVENA_ADMIN_USER with "root" as the default, and clears the database. It opens the setup Connection, drops orvena_bench, runs runSetup with the app user cleared, and issues USE orvena_bench. Later it copies the admin profile and points it at orvena_bench for the DataModule. Every timing but the seeding one is written out inline as nsecsElapsed divided by 1e6. The NAV XML benchmark repeats almost all of this with its own SilentUi, NoScreens, median and msSince, and the copies no longer agree.

I am moving these into a shared bench support header in a bench namespace: median, msSince, SilentUi, NoScreens, and freshDatabase(setup, name, demo), which returns the profile to connect with. Both programs then use the same pieces. I keep percentile local because only this benchmark uses it, and the same goes for bareClientMs, scrollByPages and the resident-memory probe. I considered a base class or a fixture that owns the whole main skeleton, but the two programs differ too much after setup: one seeds invoices and times grids, the other generates documents. A handful of free functions fits better. The using-declarations for median and msSince keep the call sites short.

The easy part to break is the setup connection's state. After setup, this program keeps using setup directly. It seeds szlafej, inserts and deletes the '30000000' row around the reread-after-change timing, and it relied on the earlier USE orvena_bench. freshDatabase therefore has to leave setup pointed at the new database, not merely create it. The returned profile also has to keep the admin user and carry the database name, because the DataModule and the bare Connector/C client both connect with it. This benchmark passes false for demo, matching the old code, which never set options.demo. The NAV XML benchmark passes true. I still need to check that the shared helper clears appUser the same way the old code did.

The silent UI needs a decision. The shared SilentUi comes from the NAV version, and as it stands there it prints the bare text and ignores askYesNo entirely. This benchmark's version treated any box as a failure and labelled it "unexpected box:", questions included. I want the shared one to keep flagging every box loudly on stderr, so a regression that suddenly pops a question during reread still shows up in the output. I should look at what SilentUi actually prints once it is shared.

The include changes follow. db/setup.h is no longer needed here. db/codepages.h may still be needed if the seeding statement uses encode, so the support header should probably include it, or I have to keep including it myself. <algorithm> stays for percentile and std::max. msSince replaces every inline conversion, with no change in meaning, because it performs the same division.

There is no unit test for a benchmark. What I need to confirm is that both programs build and that a run against ORVENA_DB_SOCKET behaves as before. The seed count, the rows the bare client reports, and the positioned invoice number after reopening should all come out as they did. No "unexpected box" lines should appear on stderr, and the printed timings should be in the same ranges as before.